Building the ternary addition and negation lookup tables in this class's constructor is slower than it needs to be. For every entry it splits both indices into base‑3 digits and rebuilds the result, so setup grows noticeably as the ternary part gets larger. I want the same tables (identical contents) produced with less work, so construction stops being a bottleneck.

Right now, for each x up to n3_ the constructor fills digitsX with the a ternary digits of x. It then builds neg_[x] from (3 - d) % 3 per digit. For each y it splits y into digitsY too and recombines the digit-wise sums mod 3 into add_. That is roughly n3_² · a digit operations plus the recombination loops, and the digitsX/digitsY vectors and the digits lambda exist only for this. The redundancy is that x and x/3 share every digit except the lowest, and so do y and y/3. I can therefore define the tables recursively. Entry (x, y) is 3 times entry (x/3, y/3) plus (x%3 + y%3) % 3, and neg_[x] is 3·neg_[x/3] plus (3 - x%3) % 3. Because x/3 < x for x > 0, row x/3 is already filled when row x is computed. That makes each entry O(1) and lets the helper vectors and lambda go.

The base case needs care. With x == 0 the recursion would point back at row 0, so I set the sum to y and the negative to 0 directly. When a is 0, n3_ is 1 and only that base case runs. The values stay below n3_, so the uint16_t casts behave as before. A test should compare both tables against a direct digit-wise reference for several values of a. It should also check that add_[x][neg_[x]] is 0 for every x.